In discordant-only gene-choice mode with tracing off, a transcript that does get discordance flags has its discordant-mapping annotation computed twice: once up front to decide whether to skip it, and again before the gene is chosen. It should be computed once per transcript, in every mode.

When `gene_choice` is `DiscordantOnly` and `tracing()` is off, `annotate_transcript` calls `transcript.annotate_discordant_mapping()` early so it can clear the gene when `transcript.flags` is 0, probably returning at that point. If flags are set, it goes on to the candidate step and then calls `annotate_discordant_mapping()` again before checking `MULTI_GENE`. That second pass is at best wasted work. If the method adds to `flags` or records other state instead of overwriting it, it could also repeat that effect; I still need to check this.

I'll store the early-path condition in a `flags_first` boolean and skip the later call when it is true. This keeps the existing ordering: flags first in the fast path, and after tracing the candidates otherwise. Simply moving the call earlier in every case would change what tracing reports. With tracing on, or in other modes, the call still happens exactly once. A test should count the calls, or check that `flags` is unchanged, for a flagged transcript in discordant-only mode with and without tracing.